Listing a folder during a walk over two trees costs more system calls than it needs to. Each folder is read through a directory stream, and opening that stream costs a stat and two more calls per folder. On top of that, every listing asks again which file system the folder is on, just to decide how many stats to send out at once, even though that answer does not change within a walk. On large trees this overhead adds up. I want folders listed with fewer calls each, with the file-system question asked once per walk, and with every listing still complete.

Right now `FolderReader::read` either calls `opendir` on the path or, given a descriptor, does `openat(folderFd, ".")` followed by `fdopendir`. It then walks the entries with `readdir` and closes the stream through a `unique_ptr` with `closedir`. After opening, it takes `dirfd` for the stats and calls `statsInFlightFor(m_fd)`, which runs `fileSystemTypeOf` on every folder unless the options already fix the count. So each folder pays for opening a new description, the stream's own setup, and a file-system query. All of that is repeated work when the walk already holds the folder open.

My plan is to read entries straight from the kernel with `getdents64` into a 32 KiB block, about what a stream reads at once. A small `DirEntries` class handles this: it refills when the block runs out and steps through by `d_reclen`. Its `next()` has to behave like `readdir`, returning null both at the end and on failure. It sets errno to 0 when the call returns zero and leaves errno alone when the call returns a negative value, so the existing loop can still tell the two apart by errno. The loop then uses `dirent64` instead of `dirent`. I still need to check that the rest of the loop body only touches `d_name` and `d_type`, which both structs have.

When a descriptor is passed in, I want to read through it directly instead of opening a second description. That means rewinding it with `lseek(fd, 0, SEEK_SET)` first. The rewind matters because the same folder can be read more than once: `listFilesAt` reads again when `nameGivenBack()` is set, and the walk may list a held folder on later visits. Without the rewind, those later reads would start at the end and see nothing. Some descriptors are held only as a place and cannot be read or seeked, probably ones opened with `O_PATH`. For those `lseek` fails, and I fall back to `openat(fd, ".")` so the read either works or reports why it cannot. The path case uses a plain `open` with `O_DIRECTORY`. In both cases a `UniqueFd` owns what we opened. The "no such folder, nothing to list" result for ENOENT or ENOTDIR still applies only when no descriptor was given; every other failure still throws with the folder's name. A side effect is that the caller's descriptor position moves, so the header comment for `listFilesAt` has to say so.

For the stat count, I could cache the file-system type inside the reader, but the reader lives for only one folder. The caller, the walk, is where one answer can be kept. So I am moving `statsInFlightFor` out as a free function `statsInFlightOn` declared in the header, and giving `listFilesAt` and `read` an extra `statsInFlight` argument. Zero means "ask the system", so existing callers keep working. Where the options set the count, or `afterNames` forces at least two, those settings still take priority over the caller's choice.

Other parts still need changes. The walk's folder side should call `statsInFlightOn` once and pass the result down. The build needs `<unistd.h>` for `lseek`, and I need to confirm the C library in use provides a `getdents64` wrapper.

A test should pin down two behaviours. First, a folder held by the walk and listed repeatedly, including after visiting an empty sibling and coming back, returns its full contents every time; this catches a missing rewind. Second, by wrapping `fileSystemTypeOf` with a counter, the test should show the file-system question is asked once for the walk, not once per folder listed.